The test support code for the Pelmora control is formatted inconsistently. Some statements wrap early at a narrow width while others run long, and there is a stray double blank line. The same drift shows up in the library and test sources around it. I want this file brought to one consistent layout, the one an automatic formatter would produce, so that later changes show only real edits and no whitespace churn.

Right now the registration of kRegistryEnvironment breaks its static_cast call across two lines at a narrow width. The settled lambda in PelmoraUnderTest::ConnectTo hangs its std::any_of arguments under the opening parenthesis, which pushes the inner predicate onto three lines. There is also an extra blank line between TestRegistry and the PelmoraUnderTest constructor. Other files use a wider limit, probably 100 columns, so reflowing by hand one statement at a time would only add more drift. I'd rather run the formatter over this file and its neighbours in a single pass.

The work is whitespace only. The registration still casts the result of AddGlobalTestEnvironment. The lambda keeps the same range, starting at events_.begin() plus before, and the same test for "Connected" or a prefix of "Error". The edits to the sibling files should get the same care, and any change there that is more than whitespace needs its own look. No new test is needed. The existing connection and send-mail suites should build and pass unchanged, which shows the reflow altered no behaviour.